Saving an edited clip stores the new text as a fresh record and then retires the old one. If the store fails partway, the clip can end up saved twice: the new record exists and the old one is still in its set. The list can also show edited text that never reached the database, because the preview is updated before the save is known to have worked. A failed save should leave exactly the original clip with the list showing its stored text. A successful save should leave the old record in the trash (or deleted when cutting or already in the trash) and the new one in place.

Right now SaveEditedClip inserts the new cTbl row and returns 0 if that insert fails. It then sets p.lastKey to the new rowid, renames the matching view row to the new key, and retires the old record with DeleteClip or MoveClip to the trash. The result of that retirement is ignored. So a refusal at the second step leaves two copies of the clip, and p.lastKey and the view already point at a record the user never confirmed. Its return value also depends on ReadClip, so a failed read after a good store reports failure for data that was in fact saved. On top of this, storeTextTabEdit writes the new preview into the row before calling the save, which is why the list can show unsaved text.

I want the insert and the retirement to happen in one transaction. I will call BeginBatch first. A giveUp helper will roll back every failure path while keeping the engine's reason as the last message, because the header promises callers that reason. For retiring into the trash I will not reuse MoveClip. Its contract says a refusal is reported to the user and returns -1, while SaveEditedClip must show nothing. A direct UPDATE of cSet keeps the failure quiet and lets me check it through DbLastMessage. DeleteClip stays for cutting or for a clip already in the trash. I still need to confirm that it leaves DbLastMessage reflecting its own outcome and that it does not open a batch of its own inside mine.

Only after CommitBatch succeeds will I set p.lastKey, remap the row keys and set currentKey. ReadClip then runs only to refresh state, and the function returns 1 no matter what it gives, since the record is committed and the show that follows reads the clip again. In storeTextTabEdit I will move the preview, complete and caption update to after a successful save, looking the row up by p.lastKey because it now carries the new key. The header comment needs to say the work is done in one transaction and what 1 means.

The test should make the store refuse at each step. First a trigger aborts the INSERT. Then another aborts the UPDATE of cSet, so the new record goes in but the old one cannot be retired. Each time I expect "Action Failed" and the list still showing "one two", and after the second refusal a single stored row in td_clips. After dropping the trigger, the save should leave the old text in td_trash and "ONE two" in td_clips, shown in the list.